The screenshot tool today only captures the application in English, in the light look and then the dark look. Now that the program can be shown in German, the documentation has no pictures of it. I'd like the tool to also produce screenshots of the main window with a calculated loan and of the payment schedule, in German with German number formatting, as a user whose desktop is set to German would see them.

The screenshot program's main builds a QApplication, sets the UI font, picks the output folder and runs a series of shots: compare, about/help, and finally ShootDark, which changes the palette and clicks SpeedButton2 to open the schedule. Nothing installs translations or a German locale, so every picture is English. To get German I install the translations through Translation::Install on the application instance and set QLocale::setDefault to de_DE. This has to happen before the windows are built, since widgets read their texts and number formats when they are created. So I start a fresh Program rather than reuse the existing main window. That also means the previous window should be hidden first. I also need to capture the light palette at startup, right after the font is set, and restore it, because ShootDark leaves the dark palette applied.

The new shot fills in amount 100000, period 25 and rate 6, clicks CalMortBtn, saves "german-main", then registers a modal action for MSCHEDULE that saves "german-schedule" before clicking SpeedButton2. Afterwards I call SetSavedFlag(true), probably so the window does not ask about saving unsaved work when the program exits. The amount is entered with no separators, so it should read the same under either locale. The thing to check is that both images really show German labels and German-formatted figures. That depends on the translation files loading, which Translation::Install has to handle.